The parser accepts a statement with a very long chain of binary operators, such as thousands of " + 1" terms. That yields an expression tree too deep to walk on the stack later. It should refuse such input with the "too deeply nested" error instead.

Today the parser caps nesting depth at kMaxNesting, which is 200. That cap probably catches deeply parenthesised input, like 500 nested parentheses. The binary-operator loop does not add depth, though. It keeps folding the left operand into a new BinaryExpr, so "x = 1 + 1 + 1 ..." builds a tree whose depth grows with the number of operators, and the depth counter never sees it. Evaluating or walking that tree recursively could exhaust the stack.

I'll keep a per-statement operator count, m_operators, reset at the start of statement(). I'll bump it each time the loop commits to consuming an operator, and fail with err::TooDeeplyNested once it exceeds kMaxOperators, which is 2000. Counting per statement is simpler than computing real tree depth. It also bounds the evaluator's recursion, because any tree depth comes from operators or nesting, and both are now capped. Reusing the existing error number keeps callers unchanged. The test should pin down that both a 5000-operator chain and 500 nested parentheses throw ScriptError with TooDeeplyNested, not just parse.